The link protocol of a device request is carried around as a bare 16-bit code with class constants (kAscii, kRtu, kModbusTcp, kMaker). The add-device confirmation text and other code switch on these raw numbers. That makes mismatches easy and lets the compiler miss unhandled cases. The protocol should be a single named type shared across the code.

Right now protocolName in the add-device texts takes a qint16 and switches on the DeviceRequest constants. Any value it doesn't recognise falls into a default that says " - Vostrand". The confirmation builder also compares request.protocol against DeviceRequest::kMaker to decide whether to append the model line. The sensor-properties summary is looser still: it switches on the literals 0 to 3. Nothing ties those literals to the request constants except convention. I want every site to use the scoped core::LinkProtocol enum instead: the URI parser, the identification tests, this file and the summary.

In protocolName I drop the default. The switch now names all four enumerators, Maker breaks out, and a trailing return yields " - Vostrand". That way the compiler can warn if a new protocol is added. A value that matches no case still returns something. The Maker comparison for the model line becomes an enum comparison, with the same behaviour. DeviceRequest::protocol itself has to change type, which is probably in a header I still need to check. Tests should pin down that each protocol maps to its label, and that the model line is omitted only for Maker.